Loading workbooks with many formulas spends too much time turning each formula's tokens into text. Every operator or function call rebuilds part of the formula text, and the finished formula is copied once more to add the leading "=". The cost grows with formula size and with how often the same layout repeats across cells. I want formula decoding to be noticeably faster on common formulas without changing any output: the same text, the same placement of typed whitespace, and the same refusals for malformed or overly nested formulas.

Right now `combine` always handles its items the slow way. It copies everything from the first combined item (from the second when there is no head) to the end of `buf_.text` into `buf_.scratch`, cuts the text back, writes the head, and then writes each item back with separators between them. It then appends the tail. For a binary operator, that moves the second operand out and back just to put one operator in front of it. For a one-argument call, it moves the argument just to put the function name in front. The text is a `std::u16string`, so every `push_back` or `append` checks capacity. At the end, `decodeFormula` builds the result from `itemText(0)` plus the spacing it finds, which is one more copy.

Most of a formula is operators and single-argument calls, so the fix is to finish those in place. With `dropFirst` false, and either n below 2 or n equal to 2 with an empty head, I can insert into the buffer directly. For two items, I insert the separator at the second item's start. For zero or one item, I insert the head at `start`. Then I append the tail and replace the items with one at `start`. A string's `insert` still shifts the rest of the string, so I'd rather have a small buffer type that grows by doubling, does a `memmove` for an insert, and can hand out raw room for a caller to write into. `pushString` can then reserve 2·count+2 units and write the quotes and the doubled quotes directly. Generalising the in-place path to n-ary calls would mean several inserts, each shifting the tail, so I'll keep those on the scratch path.

To avoid the final copy, I'll put "=" into the buffer when `PtgState` is constructed. Then, when one item remains and no spacing is pending or recorded after the equals sign, the whole buffer is already the answer. Item starts now all sit one unit later, but `itemText` reads from `data()` plus start, so it stays correct. The slow path in `decodeFormula` still uses `itemText(0)` and so never sees the "=". An empty token stream still returns "=" before this shortcut is reached.

Other things that need to change: the scratch path has to copy through `data()` and `shrink` instead of string methods. The `QLatin1String` overload of `append` goes away, so I still need to check whether any caller uses it. `room` must recompute its pointer after growing, which `insert` handles by deriving its base from `room`.

Tests should cover nested binary operators, unary operators, one-argument and multi-argument functions, strings containing quotes, and whitespace tokens before operands and parentheses (which must take the slow path). They should also cover the empty formula, the depth refusal, and a long formula that forces the buffer to grow in the middle of an insert.